Row commands such as Copy can fail. One example is when another program is holding the clipboard open. When they fail from the list itself (a double click, or the menu in the manage column), the error is not caught. The user gets no proper report, and the application may be taken down. Any error raised by a row command should instead reach the application's normal error handler. The user should then see the usual "Netscry" message box with the error text, and the program should keep running.

RunRowCommand builds a MainRowCommandHost and a RowCommands object for the form. It takes a copy of the focused row, then dispatches on the RowCommand value to ProcInfo, EndProc, Copy, Locate or Property. Nothing in it catches anything. When a command is started from a button click, the error probably gets caught by whatever guard sits above that click path. The same function also runs inside the list's own window procedure, for a double click or the manage column's menu, and that path has no guard. A throw from PutClipboardText, say "Cannot open clipboard.", would then unwind out through a window procedure.

I'll wrap the whole body of RunRowCommand in a try and catch std::exception there. The caught error goes to forms::Application::Instance().HandleException(e.what()), which is the same place the guarded paths probably send their errors. I could instead guard each list callback separately. Putting it in RunRowCommand covers every entry point once, and it also catches failures while building the host or taking the row copy. The early returns inside the switch still work inside the try. I'll update the header comment to say that errors go to the application's error handler.

For the test, I'll have another thread open the clipboard and keep it open, then run Copy through f.NCopy->Click(). The test should check that exactly one message box appears, with the text "Cannot open clipboard.", the caption "Netscry" and an icon. It should also check that the click returns normally. While I'm in the tests, I'll add diagnostics to the refresh test's assertion on the box count. In the double-click test, the refresh now leaves the keyboard focus on the list, so I'll post Enter straight to BTNOK instead of to the focused window.